Some of our audio assets are meant to be generated from code, but there is no shared place to do it. Each generator would need its own filters, level handling and 16-bit conversion, and hand-rolled looping tones tend to click at the wrap point because their phase drifts. I want a small, reusable synthesis toolkit. It should provide basic low-pass, high-pass and band-pass filtering, build tones that loop seamlessly over a given length, scale a signal to a chosen peak, apply click-free fades at both ends, and convert to clamped 16-bit PCM. That lets asset sounds be reproduced from source instead of stored as opaque files.

Nothing in the project yet holds signal-generation helpers, so I am writing a new source file that implements the assets::synth namespace declared in Synth.h. The header has to declare Signal as a vector of doubles, a Partial with cycles, amplitude and phase, and the Biquad class with its coefficient and state members. The state members x1_, x2_, y1_ and y2_ need zero defaults there, because the factories start from a default-constructed Biquad and only set coefficients. I still need to confirm that the header says so.

For filtering I use the standard biquad cookbook formulas. Each of the three factories computes w from the cutoff or centre and the sample rate, derives alpha from q, and divides everything by a0 so that process() can run a plain direct-form-I recurrence. The band-pass uses the variant with b0 = alpha and b2 = -alpha, whose peak gain is 0 dB at the centre frequency. A biquad is enough for shaping noise and tones. A more general filter design would add code without giving these assets anything they need.

The loop generator is where clicks come from. If I accumulate phase as a double over many samples, the last sample no longer leads cleanly back into the first. Instead, loopOf treats each partial as a whole number of cycles over the loop length. It reduces cycles*i modulo length in integer arithmetic, using long long to avoid overflow, and only then takes the sine. Sample i then equals sample i+length exactly, so the wrap is seamless by construction. A length of zero gives an empty signal and never divides. A negative cycles value yields a negative remainder, but the sine is still periodic, so the result stays valid.

The other helpers are simple, but their edges need care. normalise scales to the requested peak and leaves an all-zero signal alone instead of dividing by zero. fade applies a raised-cosine ramp that starts at zero gain on the first sample and ends at zero on the last. Both loops stop at min(in, n) and min(out, n), so a fade longer than the signal never writes out of range. In that case the ramp never reaches full gain, which is acceptable. When the two fades overlap they multiply, and a zero-length fade does nothing. toPcm16 scales by 32767, rounds with nearbyint and clamps to the int16 range, so values beyond ±1 saturate instead of wrapping.

Beyond the header, the build has to compile this file. It uses std::numbers, so the target must be built as C++20, which I should check. Generators that currently roll their own versions of these helpers can probably move onto the shared ones, but that needs a look at each one.

Tests should pin down several behaviours. A loop must wrap exactly: rebuilding it at twice the length with doubled cycles should match the original sample for sample in each half. normalise must hit the requested peak and must leave silence untouched. Both fade endpoints must come out zero, and fades longer than the signal must stay in bounds. toPcm16 must map 1.0 to 32767 and clamp values such as 2.0 and -2.0 to the limits. For the filters, a low-pass fed a constant should settle near unity gain, and a high-pass fed the same input should settle near zero.